The plug-in info drawer's "show file" button and the plug-ins tab's folder button each work out the path on disk themselves, check whether it exists, reveal it, or show a localized "could not be found" message. That ties the plug-in UI to the concrete application object and its working folder, so testing a button click means building a whole app in a temporary home. Finding the file or folder and reporting a missing one should be the application's job. The buttons should only ask for it, so the UI can be built and tested without the concrete app.

Today the revealButton test sets the language, builds an App, points WorkingMacDir at a temporary working folder and creates a plug-in file under src/lua. It then checks three things. With no file name in the label, a click does nothing. With the name set, the file is revealed through the desktop double. Once the file is deleted, a localized message appears in English or Italian. folderButton does the same for the plug-ins folder. So the drawer joins WorkingMacDir, "/src/lua/" and the label text, and it owns both the existence check and the error text. That is why the test includes core/App.h. It also means the UI layer knows the data layout and the message texts.

I want the buttons to hand the request to the application instead. The drawer passes the displayed file name to a "reveal plug-in file" command, and BevelButton2_Action asks for a "show plug-ins folder" command. Each command decides whether to reveal or to show the missing-item message. I could keep the path logic in the widget and only swap the App include for AppBase, but the widget would still need the working folder and the translated strings. Moving the decision out is cleaner. It also lets LocalizationModule live in core rather than under ui/common. The includes have to follow that move, and the localized missing-file and missing-folder cases need coverage in the application's own tests rather than here.

In these UI tests I record the application commands instead of the desktop and dialogs. The tests should pin down three things. A click with an empty label issues no command. A click with a name issues exactly one MostraFilePlugin call carrying the name verbatim, including the blanks and quotes in "my plug-in 'x'.lua". The folder button issues a single MostraCartellaPlugins. The check that the button has NoFocus stays as it is.